Reading a compressed BLOB block by block is slower than it needs to be. Every block read allocates a fresh buffer for the packed bytes and another zero-filled vector for the uncompressed output, only to copy the data into the caller's buffer and throw both away. When a read wants whole blocks, the extra allocation, the zero-fill and the copy are all waste. I want decompression able to write straight into memory the caller already owns, so block reads can reuse buffers or decode directly into the destination. Existing callers of the vector-based decompression API must keep working unchanged.

Right now DecompressBuffer takes a std::vector<uint8_t>& and lets each algorithm size it. ZlibDecompress and BzipDecompress each call out.resize(expected), which zero-fills the whole expected size, then decode and shrink to what was produced. The PPM path clears the vector and lets PpmdDecompress grow it. On the stream side, CompressedBLOBStream::DecompressBlock builds a new packed vector and a new output vector for every block and returns the output by value. Read then memcpys a slice of it into the caller's buffer. So each block costs two allocations, a zero-fill of up to a block's worth of bytes, and a copy.

The root problem is that the decompressor owns its output storage. I'll add DecompressBufferInto, which takes a raw uint8_t* and treats the incoming out_size as that buffer's capacity. The zlib and bzip helpers switch to writing into a pointer and reporting the byte count through a size_t* produced. Zlib already bounds avail_out by expected and fails on anything but Z_STREAM_END. Bzip gets the capacity through its size argument and returns the real size there. Neither needs a vector for this. PpmdDecompress still fills a vector. I'll leave that helper as it is and copy its result into out, but only when it succeeds. I could change its interface too, but that is a bigger change, and PPM is probably the rare case. The copy is only correct because the limit is passed in, so I still check produced > limit after the switch before reporting success. That check is defensive for zlib and bzip and really matters for the PPM copy. I'm also unsure whether PpmdDecompress respects the limit itself, so that needs a look, because std::copy runs before the check.

I want DecompressBuffer to keep its exact contract. It stays a thin wrapper: validate expected and in_size, resize the vector to expected inside a try (allocation can throw), call DecompressBufferInto with out.data(), then shrink to the produced size or clear on failure. The zero-fill stays on this legacy path, which is fine because the point is to give hot callers a way around it. Inside the new function, null in or out, non-positive sizes, and anything above INT32_MAX are rejected up front, and out_size is zeroed before any early return. A produced count of zero is a failure, as the old out.empty() check made it.

In the stream, packed_ and block_ become reusable members that only grow. packed_ is resized when a block's compressed_size exceeds the current size. BlockBuffer hands out block_ at blob_block_size_ bytes. DecompressBlock writes into a target pointer and runs the size and CRC32 checks against target and the produced size. Read sizes each step from headers_[block].uncompressed_size rather than from a returned vector. When offset is 0 and n equals the block's bytes, it decodes straight into the caller's memory. Otherwise it decodes into BlockBuffer and copies the slice.

One edge needs care. When decoding goes straight into the caller's buffer, the caller must have room for the header's uncompressed_size. The n == block_bytes condition guarantees that, because n is bounded by count - delivered. In the partial path, BlockBuffer must hold the block, which assumes uncompressed_size never exceeds blob_block_size_. A corrupt header could break that, but the limit passed to the decompressor is the header size, not the buffer size, so that assumption probably needs a guard or at least a look. A failed decode may also have written partial bytes into the caller's buffer before the exception. I accept that, since the read throws anyway.

Tests should pin down several things. A round trip per algorithm through DecompressBufferInto must give identical bytes and the right out_size. Undersized expected values must fail with out_size 0, and a null out must be rejected. DecompressBuffer must still resize and clear as before. Reads that are block-aligned, straddle a block boundary, or cover a partial tail block must all return the same data, and a corrupted CRC must still raise 10089.